The test programs can die outright from SIGPIPE. Several places write to a socket whose other side may already have closed: the HID device tests that send reports, the fake HID ports, and the simulated unit's writes. When that happens, the signal's default action kills the whole test binary instead of letting the write fail. The aim is for such writes to fail with EPIPE so the program carries on.

In the HID device tests, reports are pushed into the fake device with send(device, ..., 0). This happens in the report-ID case, in the overlapped-read sender thread, and in the ender thread of WaitingForTheResultEndsWithTheRequest. That ender thread runs either a send or a CloseHandle, never both, so it does not tear the reader side down while its own send is pending. With flags set to 0, a send on a socket whose peer has gone raises SIGPIPE, and by default that ends the process. Every later case then goes unreported.

`device` is a socket here, so I can pass MSG_NOSIGNAL directly. The ENOTSOCK fallback to write that the shared helpers use for pseudo-terminals isn't needed. I prefer this over relying only on main ignoring SIGPIPE, because the flag keeps each call correct on its own. The return checks stay the same: the full size for the ASSERT and ignored in the threads. The same change belongs in the sim unit's write helper, the fake HID ports, and the probe.

Tests should pin down two things. A write to a closed pipe must return EPIPE, and a unit answering after its client closed must survive even with SIGPIPE set to default. That second one probably fits a death test.